The import and append loops in the workbook reader call each entry of the column tables `spec`. That name is vague next to `ctx`, `extra` and the table names `kImportColumns` and `kAppendColumns`. The loop variable should say it is a column, so the code reads clearly, with no change in behaviour.

In both `importer_classeur` and `ajouter_classeur`, a range loop walks a fixed column table (`kImportColumns` or `kAppendColumns`) and passes each entry's `name` and `kind` to `read_column`. In the import loop, it also records the result as `groupe_source` when the name is "Groupe". The loop variable is called `spec`. That tells the reader little, and it sits awkwardly beside the next loop in `ajouter_classeur`, which uses `extra` for the supplementary columns. Calling it `column` makes each entry's role obvious.

This is a rename of a local variable only. The tables, the `read_column` calls, the "Groupe" comparison and the `groupe_source` assignment stay exactly as they are. I keep the new name local rather than touching the element type or the table names, because those are probably used elsewhere and renaming them would widen the change. No new test is needed; the existing import and append tests should still pass unchanged, and that is what confirms nothing moved.